The main window links the printed exercise sheets and printing support directly, so that code loads even when nobody prints. The sheet previews should load only when "Příklady na papír" is chosen. The first answer's verdict picture should also appear without a delay.

Today the header forward-declares TFT1Sl, and previewSheet takes a TFT1Sl reference. The sheets file includes the sheet classes, builds TFT1Sl, TFT2Sl or TFT3Sl in each menu lambda, then centres and runs it. That ties the window to the printing code at link time. I want the window to know only a column count. previewSheet(int columns) can then fetch a creator from the sheet module through ResolveModuleFunction when the menu item fires, and warn with "Tisk se nezdařil." if the module cannot be resolved. Passing the count is simpler than keeping three classes visible, and it lets me drop the TFT1Sl declaration. The test can no longer look the preview up by type, so it should find the QPrintPreviewDialog by object name. It should still check that the preview is gone afterwards.

Feedback pictures probably load a module on first draw too. So I add prepareFeedbackPictures, called alongside prepareSounds on each key press. It draws the three pictures at IVysledek's size and the window's device pixel ratio, and the verdict then shows at once. The picture names move into a shared table so that ZvyrazniVysledek uses the same one.